Sweep ends, design-variable ranges and tolerance amounts each parse "a finite number written with a point" with their own copy of the same code, and the copies already disagree: a tolerance refuses a leading plus sign that the others accept. All three should follow one rule.

Today ReadEnd in the study code strips a leading '+' only when at least one character remains. The design-variable parser has a private FiniteNumber that always strips it. ParseTolerance calls std::from_chars directly and never strips a '+'. Each copy then rejects empty text, trailing characters, range errors and non-finite values. The drift is the problem: "+5" works as a sweep end or a bound but not as a tolerance. I'll put one reader next to FormatNumber and ShortestText in the case number-text code, returning an optional double, and have all three callers use it. Each caller keeps its own refusal message, and the tolerance keeps its own check that the value is not below 0.

A lone "+" still fails because it strips to empty text. The tolerance now accepts a leading plus, which is the intended alignment. The tolerance now gets assigned only after a successful read. A test should pin down the accepted forms "+1.5e0", "-0.2" and "1e308". It should also pin down the refused forms: empty text, "+", a comma decimal, leading or trailing spaces, overflow, "inf", "nan", hex and trailing junk.